When data grows fast, the x-axis follower jumps well ahead of the data so that redraws stay affordable. If the growth then slows or stops, as at the end of a replay or a live run, the chart stays stuck showing a range far wider than the data, partly empty, for as long as no new data comes. Once a redraw is affordable again, the chart should settle back to the normal range for its data and fill up.

Right now `Next` keeps `m_range` for as long as the data fits and fills at least a quarter of the span from `dataLow`, with the same low and column count. A range pushed ahead, because the growth rate times `m_fullRedrawCpu / kStepShare` beat what the next rung would leave, counts exactly like a plain ladder range. So nothing ever replaces it while the data stays inside. I will track whether the current range is ahead with `m_ahead`, set only where the extended `FollowXRange` call is chosen and cleared on every fresh choice. I will also stop holding an ahead range once `nowSeconds - m_stepTime` reaches `SettleSeconds()`, the redraw CPU over `kStepShare`, so it is chosen again from the ladder. Plain ranges keep their current hold rule.

That alone does not help if no data arrives, because nobody calls `Next`. So the follower exposes `Ahead()`, and the view starts a single-shot timer for the longest settle time across its followers that fires `Changed`. `Reset` seems to go; its callers still need a look. A test should grow the data fast until the range is well ahead, stop growth, then poll at settle intervals. It should expect `Ahead()` to clear, the range to equal the plain ladder's, and at most two changes.